The donation entry form's Report button is always hidden and does nothing, because the donation report dialog is not connected to it. Users need it to open the donation report for the year the form is showing, including a past year they have switched to, and not just the current data folder.

Today BuildToolbar registers ReportButton with no handler and hides it, with a comment saying the report dialog is not part of this form yet. The form only knows about the past-year folder it shows (m_savedPastDir). It has no way to reach the report dialog. The main window wiring builds the report opener, so I want the form to receive a callback the same way it already gets SetParFormOpener. The form's code then stays free of any dependency on the report dialog. The opener takes the folder as its argument. The Reports menu passes gDataDir, and the form passes its saved past directory, which is probably empty when the form is on the current year.

SetReportOpener stores the function and shows the button only when the callback is non-empty. A form built without an opener keeps the button hidden, and ReportClick guards against the missing callback. MakeDonEntriesOpener has to forward host.openReports, and DonEntriesHost and the wiring need the new field. A test should switch the form to a past year, install a recording opener, click ReportButton, and check that it receives exactly that past folder once.